A fast download currently sends a progress report for every chunk it reads. That floods the receiving side with queued reports, and handling them costs more than the reading does. Progress updates should be rate-limited so downloads run fast, but the final update must still show the whole body as received.

Right now the read loop in CDownloader::DoDownload emits DataReadProgressSignal after every successful chunk, with the clamped done and total. The signal is queued across threads, so when a chunk arrives about every microsecond, the per-chunk reports cost more than the reads. I'm routing the report through a base-class helper instead. It always sends the first few reports, then at most one every 10 ms, and it tells the caller whether it actually sent. I'm also raising curl's buffer size so each pass reads a larger chunk.

Throttling by time alone has a catch: the last chunk can be dropped, leaving the receiver short of the full body. So I record the byte count of the last report that went out. If the read ended with S_OK and that count differs from done, I send one forced report after the loop. A failed read doesn't get the forced report. Tests should check that a fast download ends with a report equal to the full size, and that the number of reports stays bounded.